The page tests still use bare names such as frmDAQ, frmPrerequisites, CalibState, ProcedureCode and pages::ColourLightCyan. The code they test is being moved into proper namespaces: acquisition, setup and calibration data. Once that move happens, these tests no longer compile. The prerequisites page test should refer to each type and constant by its namespaced name, so that it builds and checks the same behaviour as before.

The prerequisites fixture holds a std::unique_ptr<frmDAQ> and a raw frmPrerequisites pointer. In SetUp it fills a CalibState, sets ProcedureCode::LoadCell, and builds both objects. The review-mode test then checks that cmdNext turns pages::ColourLightCyan. All of these names are written without a qualifier. That only works while they sit in a scope the test can reach directly, and the namespacing work takes that away. The frmDAQ type moves under acq. The page class moves under setup. CalibState, ProcedureCode and the pages colour constants move under calibdata.

I could add using-directives at the top of the file. The regression-plot and FWD-data tests do that for fwddata. Here, though, several namespaces are involved, and the flip-calibration test takes the explicit route: acq::frmDAQ, setup::frmFlipCalibration, calibdata::pages::ColourLightCyan. So I will qualify each use in this file the same way. That keeps it clear where each type lives and avoids clashes when a second namespace is opened.

Nothing about the behaviour should change. The field values, the item text, and the check that no box was asked all stay as they are. Only names are touched. Other uses in this file may still need qualifying, for example in setup code lower down or in helpers. That needs a look, and the compiler will report any I miss. The test should keep pinning down the same things it does now: that clicking item 7 shows cmdNext in light cyan, and that nothing prompts the user.